TSkinButton and TSkinGroupBox each carry an identical copy of the code that handles WM_PAINT and swallows WM_ERASEBKGND for flicker-free self-painting. The two copies can drift apart, and every new skinned control would need a third. I want one shared implementation that all skinned controls use, with the painting behaviour unchanged.

Today TSkinButton::BeforeMessage and TSkinGroupBox::BeforeMessage handle WM_PAINT the same way. They take the HDC from WParam, call BeginPaint/EndPaint only when that is null, call PaintWindow, and set Result to 0. Both also answer WM_ERASEBKGND with Result 1, so the background is never erased and nothing flickers. Both return false for these two messages. I'll move this into a non-virtual TSkinControl member that returns true when it handled the message. Each caller then keeps returning false itself, so its own return convention stays where it is. It should not go into TSkinControl::BeforeMessage. The group box ends by calling that base method, but I haven't checked what other controls expect from it, so an opt-in helper is the safer choice. PaintWindow is already virtual, so each control still paints in its own way.

For the button, the helper check has to run before its switch, so WM_TIMER and the rest are unaffected. A test should pin down the following. WM_PAINT with a null WParam calls BeginPaint, and one with a supplied DC (the print-client style) paints into that DC. Both cases return Result 0. WM_ERASEBKGND returns 1, and all other messages still reach each control's own handling.